In the main window, only the free-space label and the priority frame get their full caption offered when the text is too long to fit. The criteria summary labels, the other frames and the remaining labels can be cut off with no way to read them whole. Every main-window caption should be readable in full, in every state.

Right now SetButInfo calls ShowWholeTextOnDemand by hand for just two controls, LabelSpaceFree and FramePriInfo, right after setting their captions. Every other label whose text can outgrow its space, such as LabelFileNum, LabelListFile, LabelSelectFile, the LabelCri* summary lines and the LabelPriority* lines, gets nothing. The frames FrameRenInfo, FrameDisplayAction and FrameDisplaySelection get nothing either. A long insert criterion therefore gets cut off in the summary and stays unreadable. Adding one call per control at each place its caption is set would scatter the same line everywhere and be easy to forget next time.

I'd rather give FrmMain one method that walks a fixed list of labels and frames and passes each one's current Caption() to ShowWholeTextOnDemand. SetButInfo then calls it once after all captions are set, which drops the two hand-written calls and the control_forms include. The call has to come last so it sees the final captions. The layout test should enter an insert text longer than the summary line, run RenameSet, and check that the criteria summary still fits.